The subtitle output formats (sup, pgs, vobsub, bdn, srt) are listed by hand in many places: the help text, the `subs` error message, the output-clash check, the demux run's refusal of inputs, the window's checkboxes, and the saved settings. Adding or renaming a format means hunting through all of them, and they can drift apart without anyone noticing. The format list should live in one place that every consumer reads from. A test should confirm that the completion script, manual page and help all name every format.

Today the subtitle format set is spread out. outputClash compares the extension against srt, idx and sub by hand. The demux run loops over a literal list of ".pgs.sup", ".idx", ".sub", ".bdn" and ".srt". The usage text spells out "sup, pgs, vobsub, bdn, srt". The window holds five separately named checkbox pointers. The comma list saved to settings and checked by the GUI tests comes from SubtitleFormats::list(). Each copy has to be kept in step with the others by hand, so drift is likely.

I am moving these into a single table, kSubtitleOutputs, in runs/subtitle_outputs.h. Each row carries a name, its suffixes, whether a writer converts to it, and a member pointer into SubtitleFormats that says whether it is chosen. The clash check and the input refusal then loop over the rows. Rows without a writer are skipped, and so are empty suffixes in the refusal loop, so plain sup should not count as a clash. The help text takes %SUBTITLE_FORMATS% and %CONVERTED_FORMATS% from the table, and the checkboxes become an array sized by it. The comma list comes from a free subtitleFormatList(options.subtitles) instead of a member, which keeps SubtitleFormats plain data. That means settings saving and these GUI tests switch to the free function.

The headers are also being regrouped under formats/ocr, formats/disc and formats/subtitles, so the includes here move with them. The GUI tests must still produce exactly "sup,pgs,bdn", "bdn" and "bdn,srt" in table order. The docs test should check that every row name appears in the completion's --to list, as a ".B name" entry in the man page, and in the --help output.